Loading a tree file builds a hash table for the children of any parent that has many of them. The names come straight from the file, and the name hash is probably the same in every run. A file whose names all land in one probe run makes each lookup and insert under that parent walk a long run, so loading slows badly. Names should hash differently in each process, so that no file can line them up ahead of time. Loading should still hash each name only once, even though the lookup and the add that follows both need that hash.

Today `Tree::hash` takes `std::hash<std::string_view>` of the name and folds the 64-bit result into 32 bits by xoring the high half into the low half. Indexed parents keep their children in an open-addressed table with linear probing: `find_child` starts at `h & mask` and steps by one, and `table_insert` does the same until it finds an empty slot. That hash is probably fixed across runs, and every name in a loaded file is chosen by whoever wrote the file. Names that share their low bits all go into one probe run. Each duplicate check in `read_nodes` and each insert then walks that whole run, so the cost under one parent grows with the square of its child count.

I want the hash keyed per process, with the key drawn at start-up, so a given name hashes differently from one run to the next. I'll put that behind a `name_hash` function in its own header. `Tree::hash` then calls it and keeps the same 32-bit fold. Growing the table or capping the probe length would not fix this, because colliding names collide at any table size. Only a hash the file cannot predict breaks up the run. I'll put a comment on `Tree::hash` saying why it is keyed, so nobody later swaps it back for the standard hash.

A keyed hash is probably slower than the standard one, and loading already hashes each name under an indexed parent twice. `read_nodes` calls `find_child` to reject duplicate names, and then `add_view` reaches `table_insert` through `link`, which hashes the same name again. So I'll add a small `HashMemo`: a value plus a `known` flag. `find_child` fills it in when it hashes, `add` and `add_view` pass it through `link`, and `table_insert` uses it when it is known and hashes the name otherwise. The memo holds the hash of the name alone and does not depend on table size or mask, so it stays valid even if the table grows between the lookup and the insert. `find_child` and the two add functions take the memo as an optional argument defaulting to null, so other callers stay as they are. `link` is private, and I'll make its memo argument required there.

Some cases need care. When the parent is not indexed, `find_child` scans the sibling list and never hashes, so the memo stays unknown and `table_insert` hashes the name itself. When the new child is the one that pushes a parent past the limit, `link` builds a fresh table and inserts every sibling without a memo. That is fine, since those are other names and the memo covers only the new one. The memo must come from a lookup of the same name under the same tree. That is the caller's promise, and I'll state it in the comment on the type.

Beyond the tree code, `read_nodes` has to create a memo before the duplicate check and hand it to `add_view`. Nothing else in the file format changes.

The existing random model test should keep passing while exercising both paths. Half of its lookups will fill a memo and half will not, and every add gets the memo, so both known and unknown memos reach `table_insert`. A new test should pin down that hashes really differ between processes. The test binary can run itself again with an environment variable that makes it print the hashes of a few names, including the empty name and a long one. The test then checks that each printed hash differs from the one this process computes.